The connectivity monitor reads network interfaces through a pluggable source interface with one production implementation. The comment says tests replace it with a fixed list, yet the classification logic can already be tested directly. Remove this extra layer so the monitor reads the system's interfaces itself and its constructor takes only an optional parent.

Right now NetlinkConnectivityMonitor holds a std::shared_ptr<NetworkInterfaceSource> named m_source. By default this is a SystemNetworkInterfaceSource whose interfaces() walks QNetworkInterface::allInterfaces() and sysfs. refresh() calls m_source->interfaces() and passes the list to classifyConnections. The abstract class claims its purpose is test substitution. But classifyConnections is a free function that takes a plain vector of NetworkInterfaceInfo, so tests can feed it fixed lists without any source object. The virtual class and the shared_ptr plumbing are probably indirection that carries no weight.

I'll turn interfaces() into a free function, systemNetworkInterfaces(), inside the existing anonymous namespace next to hardwareOf. I'll drop NetworkInterfaceSource and SystemNetworkInterfaceSource from the headers, along with the m_source member and the <memory> include. The constructor shrinks to take only QObject *parent. The refresh comparison against m_current and the force flag behave exactly as before. Any callers or tests that pass a source, or two arguments, to the constructor still need a look. A bare parent pointer must now go first. Tests should keep pinning classifyConnections on fixed interface lists.